The resident manager's control channel can report general status, shut down, and append observations. It gives operators no way to ask when the store was last scrubbed (its whole contents proven) or what that scrub found. Operators want a `scrub_status` operation that takes no arguments and returns that record. It should be accepted in both the object form and the array form the channel already uses, refuse stray fields, and be listed in the operations help.

Today `Control::request` is a variant of `StatusRequest`, `ShutdownRequest` and `AppendObservationRequest`. The `Tagged<Control>` specialization maps the tags "status", "shutdown" and "append_observation" to those alternatives, with `array_form` set to true. Each request type has a `Record` specialization giving its name and fields, and for the argument-less ones the fields are an empty tuple. Nothing in the variant covers scrub results, so a client can't ask for them and dispatch has nothing to route.

The least code is to bolt a flag onto `StatusRequest`, but then scrub data would be tied to the general status reply. Instead I'll add a new argument-less request type, `ScrubStatusRequest`, that mirrors `ShutdownRequest`. It gets a defaulted `operator==` so the parse tests can compare it, and an empty-field `Record`. I'll append it last to the variant and to the alternatives tuple under the tag "scrub_status". Adding at the end keeps the existing alternatives at the same variant indexes. The reader then handles both wire forms and refusal of unknown keys through the machinery the other requests already use.

Other pieces must change with it. The dispatch visitor needs an overload that serializes `context.shared->scrubs.status()` to JSON. The operation description table also needs an entry, and its size constant probably has to grow for `describes_each_operation` to hold. Tests should pin that `{"operation":"scrub_status"}` and `["scrub_status"]` both parse to `ScrubStatusRequest{}`. They should also pin that `{"operation":"scrub_status","extra":1}` is refused, so the empty field list stays strict.